When a relay flush holds many records for several pilots, they should leave the socket grouped into multi-message sends where the system allows it, not as one system call per record. This cuts per-record overhead under load. The grouping must stay invisible to clients. Each pilot still gets every record as its own 128-byte datagram, in the order it was queued, even when one flush holds more records than a single grouped send can carry.

Today the endpoint sender holds records in the socket's batch and writes them out at a yield that runs events, at the end of the handler, or when the batch is full. I want the flush to group what it holds for each pilot into batched sends where the platform supports it. The guarantee I keep is per pilot, not global, so the sender's comment should say records go out in order for each pilot. The flush point is also now the end of the round of arrivals rather than the end of the handler. Records the system refuses later are still counted by type. I'm batching per destination rather than coalescing datagrams into one larger payload, because a client has to see each record as its own datagram.

The risky cases are a flush larger than one grouped message (SendBatch::MostSegments), records for two pilots interleaved in the queue, and the last argument to queueDatagram varying between records. The test queues MostSegments + 20 numbered 128-byte records to each of two loopback clients on 127.0.0.3 and 127.0.0.4, interleaved. It sets that flag on every third record for the first client only. After one flushSends, it checks that each client receives every record as a separate datagram, in exact sequence. That pins down splitting across groups, per-pilot ordering, and correct boundaries.